On the groups tab of the setup window, a person added to the database by any other window while one of this tab's message boxes is open can go missing from the person list. This happens with the "group created" box and with the box that refuses a member from another company. The program keeps running while a box is up, so a call's timers can store people in the meantime. Once the box is closed, those people should still appear in the available-person list of the group chosen afterwards, and each should appear exactly once.

In CreateGroup, a PersonNames::Unchanged guard is made on personNames() and shared().gdbMain just before data::createGroupTable. That guard stays alive through setMousePointer and runtime().messageBox, because it only goes away at the end of the else branch. AddMember works the same way. It holds PersonNames::Unchanged and also a FileStamp::Kept on treeStamp_. When the person's company modem number does not match the group's, it shows the SameCompanyRule box inside the try block and then returns. The guards are therefore still alive while that box is up. From the way they are used, these guards probably record that the writes made inside their scope do not change the set of person names. If so, a write by another window while a box is open gets counted as this window's own write, the cached names are kept as they were, and the new people stay hidden.

The fix keeps each guard's scope limited to this window's own writes and shows boxes only after the guards have ended. In CreateGroup that means an inner block around the guard and createGroupTable. In AddMember I will record the mismatch in an otherCompany flag declared before the try, skip storeMember when it is set, and show the box after the try block, then return. That return still leaves List1 and List2 unchanged, as before. An exception still returns without any box, as before. I am not moving messageBox into some wrapper that suspends the guards, because the narrow scope is simpler and sits where the write actually happens. I will add a comment at each guard noting that no box may be shown while it lives.

The test should set a responder that adds a new person every time a box appears. It then creates a group and triggers a refused add across companies, and checks that exactly two boxes appeared. Finally it chooses the new group and expects each walk-in person to appear exactly once in List1.